The invoice editor's fixed texts, such as its captions, can only be built through the invoice form class, even though they do not depend on any form instance. They should stand on their own so that setting up the editor does not call the form's member while the form is still being built.

Right now TfrmFatture::InvoiceTexts() fills a DocumentEditorTexts, starting with the design caption " Velmora - Emissione fatture proforma". The constructor calls it in its initializer list to pass the texts to TDocumentEditor, so it runs before the derived object exists. It uses nothing from the instance, so it makes more sense as a plain function at file level. I'm giving it a distinct name so it isn't mistaken for the old member. Keeping it as a static member would also work, but that leaves it in the class declaration for no reason.

The declaration in the TfrmFatture header has to go. Whether anything outside this file calls the old member still needs a look. If something does, it either gets a free declaration or switches to the new name. If nothing does, the function could probably have internal linkage instead. Behaviour should stay the same. A test should check that a new invoice editor still shows the same design caption and other texts it showed before.